JPEG-compressed TIFFs whose JPEG data is coded as RGB with an alpha channel, as `tiffcp -c jpeg:r` and other writers store RGBA pictures, are currently treated like any other JPEG TIFF. They go through libtiff's RGBA reader, and saving refuses them because their alpha would be lost. These files should decode with their alpha, and saving should keep that alpha as it does for uncompressed RGBA. A damaged JPEG strip or tile in such a file must still refuse the file. When a YCbCr JPEG TIFF with extra channels is refused, the reason should say why.

Right now `ReadDirectory` sets `ycbcrJpeg` for every `COMPRESSION_JPEG` or `COMPRESSION_OJPEG` file and sends it to `Kind::kOther`, whatever its photometric interpretation. That means libtiff's RGBA reader decodes it. Later, `KeepExtraChannel` hits `d.kind == Kind::kOther` and refuses with "only one alpha channel beside 8- or 16-bit RGB is written back". An RGB-coded JPEG with an alpha sample is therefore refused on save, even though its samples are plain RGB plus extras once the codec has handed them back.

The JPEG codec returns the samples of a `PHOTOMETRIC_RGB` file as stored. The extra samples are coded alongside the colour ones and are not converted. So the sample-by-sample path that already handles uncompressed RGB(A) can read them unchanged. I will add a `rgbJpegWithExtras` check before the YCbCr branch. It applies to `COMPRESSION_JPEG`, `PHOTOMETRIC_RGB`, `d.spp > 3`, and 8-bit unsigned samples, and it sets `Kind::kRgb8`. I leave out OJPEG and 16-bit, because JPEG here carries 8-bit data. Plain 3-sample RGB JPEG also stays on the RGBA reader, since it has no alpha to keep and that path already works. Another option is to make `kOther` carry an alpha channel through the RGBA reader. But that reader premultiplies or reshapes alpha, and the samples would not come back as stored.

Moving these files onto `ReadSamples` has a cost. The RGBA path already treats a JPEG strip or tile as unread when the codec warns that it made part of the picture up, but `ReadSamples` has no such check. So `ReadPixels` now sets `warnings.watching` around `ReadSamples` for every non-`kOther` kind and fails if `warnings.lost` is not empty. This also switches watching on for uncompressed and LZW/Deflate reads. For those, the list should stay empty unless a warning handler adds to it for non-JPEG warnings. I still need to check how the handler fills `lost` and whether it filters by codec, because I don't want new refusals on files that decode fine today.

In `KeepExtraChannel`, an RGB JPEG with `spp == 4` now has `rgb` true and is not `kOther`, so its alpha is kept the same way as uncompressed RGBA. With more than one extra sample it still gets the existing refusal. A YCbCr JPEG that has extras still lands in `kOther`. Its refusal currently blames "only one alpha channel", which is misleading because a single alpha beside YCbCr is refused too. I will give it its own branch, checked before the general one, that names YCbCr samples as the reason. The ternary for `colour` is only reflowed and its values do not change.

There are edge cases to cover. The files can be tiled or stripped, and the planar configuration can be contiguous or separate. I need to confirm that `ReadSamples` handles separate planes for a JPEG-compressed directory, since each plane is its own JPEG stream. The extra-sample kind (associated, unassociated, unspecified) should pass through as it does for uncompressed files. The header comment of the file should mention the new case.

Tests should write 48 x 40 RGB-coded JPEG TIFFs with a distinct pattern in the extra samples. They should cover strips and tiles, contiguous and separate planes, and more than one extra-sample kind. The tests should check four things. Decoding yields the alpha libtiff decodes. Saving keeps it for one extra sample and refuses for more, leaving the file untouched. A damaged strip or tile is refused with the codec's reason. A YCbCr JPEG with alpha is refused with the new message.